Stopping the program while a worker hangs, for example on a PDF that takes minutes to decode, is far too slow and leaves things behind. With the headless service, SIGTERM should end it within five seconds even when the analysis and a page-image request are both stuck. The stuck workers must die too, and an interrupted check must keep no report, so the file is analysed again next time it is opened. Ctrl-C on a command-line check should likewise kill its worker, exit with 128 + SIGINT and leave no copy of the file in the upload store.

Today the stop-signal handler in the launcher only calls server.stop(). The window path does the same after run_window returns, then waits up to five seconds on served_future. Only finish() calls kill_live_process_groups(), and it then waits up to three seconds for background tasks to go idle. The trouble is the order. Request handlers and analyses wait on workers, so server.stop() probably cannot return while a worker sleeps for minutes, and finish() with its kill is never reached. The service stays up as long as the worker does.

The fix is to kill first and stop second. I want a small helper, stop_promptly, that calls kill_live_process_groups() and then server.stop(). Killing the workers makes the waiting handlers and analyses return, so stop can finish. As a backstop, the helper starts a detached thread that sleeps three seconds and then calls finish(), so anything still hanging is cut off. I also shorten finish()'s wait_idle to 1500 ms and the window path's wait on served_future to two seconds, so the whole stop fits in five seconds. An alternative is a timeout inside server.stop() alone, but that would leave the workers running and the analyses blocked. Killing the process groups deals with the cause.

The interrupted check must keep no report. Because the analysis sees its worker die, not finish, it should not write the report, though I still need to confirm that this path writes nothing on a killed worker. The uploaded PDF itself should stay, so the check is analysed again when next opened.

For the command line, an in-place analysis copies the PDF into the store and relies on the Cleanup destructor to remove the files. A signal that ends the process skips destructors, so the copy stays. I keep a mutex-guarded list of the live check files and register them as soon as the analysis starts. remove_check_files also drops its entries from that list, and a new remove_in_place_files() deletes whatever is still listed. The CLI's SIGINT handling probably needs to kill the live process groups, call remove_in_place_files(), and exit with 128 + SIGINT. That wiring lives outside these files and still needs a look.

To test this I need a worker that hangs on purpose. The test worker gains ZELVORA_TEST_HANG_JOB, a comma-separated list of unit.function names whose jobs sleep for ten minutes, and ZELVORA_TEST_HANG_PIDFILE, where each hanging job appends its pid. The program apparently finds its worker beside its own executable. So the test copies the app, or the CLI binary through a new kCli path, into a temporary bin directory and puts a zelvora-worker symlink to the test worker next to it. The headless test hangs render_probe.probe_pdf_health and page_images.render_page. It uploads a fixture, requests pages/1.png from a second thread and waits for two pids. Then it sends SIGTERM and expects exit code 0 in under five seconds. It also expects both workers to have ended, the upload PDF to still exist and no JSON report.

A killed worker may linger as a zombie once its parent is gone, so the helper process_ended counts either ESRCH from kill(pid, 0) or state 'Z' in /proc/<pid>/stat. It reads the state after the last ')' so that odd process names do not break the parse. It retries 50 times, 20 ms apart. The CLI test sends SIGINT once the pidfile appears. It expects 128 + SIGINT within five seconds, the worker ended, and an empty uploads directory. It reads that directory with an error_code so that a missing directory also counts as empty.